When a filter is on and a followed file grows only with lines the filter hides, the frame is told "new data" in the same way as for lines that actually appear. The tray icon then blinks for output nobody can see, which defeats the point of filtering a noisy log. The frame should learn, with each new-data notice, whether any lines reached the display, so it can tell visible growth from filtered-away growth. The view's tests should pin this down for opening, catching up, filtering and reloading.

Today the view calls `SignalNewData` with an int, but the frame ignores it. The test frame only counts calls in `m_nSignals`, and the main frame starts the tray animation for every call when it has a tray icon. So the tests cannot say whether the view reports that lines were shown, and the frame cannot hold back the blink for growth the filter swallowed. The frame side now uses the argument: with the filter checked and the profile setting on, a zero means no blink. The view must therefore pass a meaningful value, and it must still signal when nothing passes the filter. I need to check that the view calls `SignalNewData` after a filtered chunk even when no line survives, rather than returning early.

I prefer to keep the single call with its existing argument over having the view stay silent when nothing is shown. Staying silent would hide the growth from the frame altogether, and the frame may still want to know that the file moved. The fake frame records this in two new fields: a count of calls whose argument is nonzero, and the last argument it received.

The tests should pin these cases. In `openShowsTail`, an existing but empty file signals once, and that signal says nothing was shown. A non-empty file's signal says lines were shown. In `behindWhileCatchingUp`, all four signals, one for the load and one for each tick that read, report shown lines, and the idle tick adds none. In `filterCutsEachChunk`, a tick that shows the three ERROR lines ends with a last argument of 1. Appending "f ok\n" leaves the display unchanged but adds exactly one signal whose argument is 0.

Turning the filter off and reloading must then show every line, including the new "f ok", and report 1. A filter text that the file's encoding cannot hold gives an empty display and reports 0. The tests compare against 1 rather than a line count, so the argument appears to act as a yes/no flag. I should confirm what the view actually passes before relying on that.